When the weighing grid is grouped by planning table, the group rows and their expanders share the first real column, "O. P.". Order numbers end up indented under the tree decoration and that column no longer lines up with the others. Columns also keep whatever width they start with, so some values are cut off and very long descriptions can stretch a column far too wide. I want the groups to have their own narrow lead column that appears only while the grid is grouped. Every data column should fit its contents, with a sensible maximum width.

Today kColumns starts with ID_TABELA_PCP. In montaGrade, when grouped_ is set, each top-level group row gets setFirstColumnSpanned and the tree is decorated with setRootIsDecorated. The expander and the indentation of child rows therefore land in the "O. P." column, pushing order numbers right and mixing group captions into a data column. Nothing resizes the columns after the model is rebuilt, so widths never follow the data.

I will put an empty entry at the front of kColumns as a dedicated group column. It is hidden whenever the grid is not grouped, through the same setColumnHidden loop that restores hiddenColumns_. When grouped, I set it to a fixed 28 pixels, which leaves room for the expander. The spanned group rows still start in column 0, so their captions run across the row as before. Column 0 is now only a small indent, and "O. P." keeps its own alignment. Hiding an extra column is simpler than drawing custom decorations and keeps the grouping logic unchanged. The header's minimum section size has to drop to 24, or Qt will not let the column be that narrow. After the tree is built, each visible data column gets resizeColumnToContents and is then capped at 320 so descriptions cannot take over the view.

The empty field name is a trap for gridColumn. Comparing an empty string against the new entry would match, so the loop must start at 1. Every data column index moves up by one. Lookups that go through gridColumn adapt on their own. makeRow, and any place that indexes columns by literal number, such as setting up hiddenColumns_ or reading cells, probably need a blank first cell or a shifted index, and I still need to check them.

A test should check that column 0 is hidden when ungrouped and 28 wide when grouped. It should check that gridColumn never returns 0 and maps "ID_TABELA_PCP" to 1. It should check that SITUACAO and DESC_QUEBRA stay hidden, and that no visible data column is wider than 320.